A local store folder that looks recently changed is listed again on every Items() call until the wall clock moves about two seconds past the folder's newest modification time. When the folder's times lie ahead of the clock, as on a skewed network folder, that never happens, so every call lists the directory again. With callers that fetch the collection once per item, this turns one scan into hundreds of listings. An unsettled folder should be listed once more after a short settling time on the program's own clock and then trusted. A change made while it is unsettled must still show up at once.

Today LocalStore is built from the paths and a wall-clock function. On each Items() it compares the folder's newest modification time with that clock. If the time is too close, or ahead of the clock, it does not trust the listing and lists again on the next call. The existing case table pins the window: 0 and 1500 ms after the change relist, while 2500 ms and an hour do not. The -60000 case, with folder times ahead, also relists on every call. The second test already expects a listing that was not trusted to be taken once more when the clock moves past the window. The doubt itself is sound. A file added within the same timestamp tick need not change the folder's stamp, so a listing taken too soon could miss it.

The trouble is that settling is judged only against the wall clock. A folder whose stamps are an hour ahead never settles, and even a normal recent change relists on every call for the whole window. That now matters more. The meeting scan fetches the calendar's Items() once per item and reads the whole calendar each run when the items are cheap. A doubting folder would then be listed once per appointment.

I want the wall clock to decide only whether a listing is in doubt. How long to keep doubting is measured on a monotonic clock, from the moment the doubtful listing was taken. Once the settle time has passed on that clock, the folder is listed one more time. That listing is trusted as long as the folder's stamp stays the same, whatever the wall clock says. I considered two alternatives. One was a skew allowance on the wall-clock comparison, but the size of the skew is unknown. The other was to always relist an ahead-of-clock folder, which is the cost I am trying to remove. A monotonic clock also survives the wall clock being set backwards.

The edge case that must not regress is a real change while the folder is unsettled. If the folder's stamp differs from the one recorded at the last listing, it is listed again immediately, without waiting for the settle time. The plain trusted path should stay as it is: a folder settled at its first listing is listed once and not again. Only stat-ing the folder on each call is expected there. FilesParsed should stay at one across repeated calls, so the extra listing must not reparse unchanged files.

LocalStore's constructor gains a third argument, a monotonic clock function, alongside the wall-clock one. It probably defaults to the steady clock. The other places that build a LocalStore with one or two arguments still need a look so they keep compiling. The tests need a manual monotonic clock they can advance.

The reworked case test drives Items() at 0, 1, 2, 3 and 10 seconds of monotonic time. It expects two listings for the ahead-of-clock, same-tick and 1500 ms cases, and one for 2500 ms and an hour, with one file parsed throughout. A second test skews the wall clock an hour behind the folder and lists once. It then adds b.ics and sets the folder's modification time to a fixed, different stamp, so the change shows whatever the tick. It expects the next Items() to see two items and the call after it not to list again, for two listings in all. The reflow of the OleError expectation in the relative-paths test is only formatting.